Counting the matches of a query and showing the first one with its context is slow on 8-bit double-byte text. Building the searchable text finds where every character starts, and the document is scanned twice. Count-and-preview searches need neither, so they should cost less.

For double-byte code pages, building the searchable text calls AddDoubleByte. That works out the byte position of each character so matches can report item positions for highlighting. A caller that only wants the number of matches and the first one's context runs Count and then a separate FindAll to get the first match. That is two Scans over the folded text, on top of the per-character work at build time. I am adding an itemPositions option to MatchOptions. It defaults to true, so every existing caller keeps exact positions. When it is false, double-byte text becomes one kSingleByteRun per item, as single-byte text already does. The folded units should probably be the same either way and only the unit-to-byte mapping gets coarse, but I still need to confirm that. Positions from such text are then wrong for double-byte items, and callers using it must not highlight with them.

I am also adding CountWithFirst. It counts in one Scan and calls Describe with context only for the first hit. When there is no match it leaves FIRST untouched and returns zero. Tests should check three things. The count must equal Count. The first match's context must equal the first FindAll result. Turning itemPositions off must not change the count on double-byte text.